The screen controllers and the paging helper use a brace-on-its-own-line layout. Short guarded calls like "if (auto self = weak.lock())" sprawl over two lines, and one-line wrappers such as headerRereshing take four. This is out of step with the formatting wanted for the codebase: braces attached to the declaration, short bodies and guards kept on one line, and long calls wrapped at the column limit. I want these files reformatted to that style. Nothing should change in behaviour, so that future reviews show real edits instead of layout noise.

Right now PublishViewController puts every opening brace for its member functions on its own line. That covers create, weakSelf, viewDidLoad, viewWillAppear, initUI and the refresh handlers. Single-statement guards are split across two lines: the weak.lock() checks in the notification and request callbacks, the early return on PagedList::Outcome::Outdated, and the navigation-bar hiding in viewWillAppear. Trivial forwarding functions take a full block each, even though their body is a single call: headerRereshing calls requestNewPublishList(paged_.refresh()), and silentReload does the same with the Silent source. The registerCell call in initUI runs past what is probably the column limit.

The need is purely about consistency. The same pattern repeats in AllCommodityViewController, MainViewController and the PagedList implementation. These files were all written in one style and the project wants another: attached braces, short if statements on one line, short functions collapsed when they fit, and wrapping at the limit. I'm treating this as one mechanical reformat across those files rather than fixing only the file I happen to be in. A partial pass would just move the inconsistency around.

I'll apply the rules the formatter would apply and not hand-tune anything. Functions whose body fits on one line with the signature get collapsed: headerRereshing, silentReload, and create in MainViewController. Functions that don't fit keep a block with the brace attached. Examples are footerRereshing in PublishViewController, whose body still fits on one line inside the block, and the create in this file and in AllCommodityViewController. cellForItem keeps its continuation-aligned parameter and only moves the brace. The registerCell call breaks after its first argument, with the lambda aligned under it. The ImageView::create call in makePlaceholder gets rewrapped so the rect stays on the first line and loadingImage drops below. I'm not renaming anything, not reordering functions, and not touching comments such as the one about the screen drawing its own bar.

The risk in a reformat is accidentally changing meaning. The cases to watch are where a two-line if collapses. In didSelectItem, the compound condition with the bounds check must stay intact before the return. In viewWillAppear, the nested if on secondsUntilTime stays inside the non-empty branch, and its else-if on requestSucceed_ still attaches to the outer if. In publishListAnswered, the Outdated return must still come before merge and reloadData. Lambda captures, including weak = weakSelf() and [weak, ticket], stay byte-for-byte the same apart from whitespace. Any if whose body can't join its guard stays as it is, for example where an else follows. That is probably the case for the one in startHeaderRefresh.

Beyond this file, the same treatment goes to AllCommodityViewController, MainViewController and the PagedList source. That includes attachRefreshControls and the endHeaderRefreshing lambda inside it. The rest of the project may need the same pass if it was written in the old style, which still needs a look. Ideally the formatter settings are pinned in the repository so the next edit doesn't drift back.

For verification, the build should compile with no new warnings, and the existing behaviour tests should pass unchanged, since no logic moves. The most useful check is a whitespace-insensitive comparison of each touched file: it should come out empty. Running the formatter again over the result should produce no further changes. A CI format check on these files would keep that from regressing.